Opening a version-1 symbol set (the .SET file with its .TER and .SYM companions) does not yet convert it the way version-1 games are converted. The set should be converted when it is opened. The user names it, its strip bitmaps and a current-format .SET are written beside it, and the old files are kept as "(Conv)". The set is then loaded, and the folder's version-1 maps that pointed at the old set are pointed at the new one. Without this, old symbol sets and every map built on them cannot be used.

Right now convert_version1_game_now handles a version-1 game in one flow. It asks for a new name with RenameVersion1FileForm in a loop until the name is valid, is not the old file's own path, and may be written. It writes the .OPS and then renames the old file with "(Conv)". For symbol sets, convert_version1_symbols only turns the three byte vectors into a structure, and the existing tests cover exactly that: terrain, pieces and masks, and the strip bitmaps. Nothing drives it from loading, and nothing touches the maps that name the set.

A symbol conversion needs the same naming loop and the same "(Conv)" rename, so I'm pulling both out of the game converter into ask_version1_new_path and rename_version1_original. Copying them would let the two flows drift apart. The game path then calls the helpers, and a new convert_version1_symbol_set_now fills a symbol_state, points symbol_set_path at the new .SET, and relinks the maps. The order matters. All strip bitmaps and the new .SET are written before any old file is renamed, so a write that fails partway leaves the original set whole and loadable.

Relinking goes into its own pure function, relinked_version1_bytes, which takes the file bytes, the old and new base names, and whether the link names a .SYM in a map or a .MAP in a game. It returns nothing when no rewrite applies. That lets the matching rules be tested in a table with no files involved. The link starts after the first 0xFE. A map's link is the old name plus ".SYM" ended by ':'. A game's link is the old name plus ".MAP" ended by another 0xFE. Case should not matter ("xx.SYM" matches "XX"). A different name, a missing ':', an overlong name, a missing 0xFE, or bytes that already start like a file of today must all be left alone.

On the conversion side there are several edge cases. Companion files may be in any letter case, such as xx.ter beside XX.SET, and their renamed copies keep that case ("xx(Conv).ter"). Maps already named "(Conv)" are old originals and must never be relinked. Relinking changes other files on disk, so the user should be told with an "Additional File Modification" box. When a strip cannot be written, loading should fail with the "OUT error!" box, symbol_set_path should stay at the old .SET, all three old files should keep their names, and no new .SET should exist.

The tests need a small helper to give the three version-1 files of the "Tiles" set, so the existing structural test and the new ones share it. Relinking probably scans the current folder, so the test switches into a temp folder and back. For that the platform file layer needs a current_folder() next to set_current_folder. The failure test uses set_write_failure_after to cut the first strip short, then resets it.

The tests should check these things. The form's title and its proposed name are correct, and the renamed set loads with its terrain and piece counts. All five checked strips exist under the new name, the old .SET and .TER are byte-identical under "(Conv)", and XX.SET is gone. BOARD.MAP is rewritten with its trailing bytes intact, and the "(Conv)" map is untouched. The new .SET reads back through parse_symbol_set as a current-format set.